The append journal checksums the new bytes in 64-byte pieces. That makes each record append carry far more checksums than it needs, so the journal is larger than necessary. It also does not line up with how a power cut damages an append: the losses fall on whole sectors, and the lost sectors are left as zeros. The append journal should instead checksum whole sectors of the appended bytes. A single record's journal should then fit in two sectors, and recovery should still tell a full append from a lost or torn one.

BuildAppendJournal derives its checksum count with UnitsOf(oldLength, finalLength - oldLength, kUnit). It writes kUnit (64) into the unit field and hashes each piece up to UnitEnd(p, finalLength, kUnit) through a 64-byte scratch buffer. That 64 comes from the undo journal, where a unit is the smallest piece another change can alter. The append case is different. Recovery only asks whether each sector holds the new bytes, zeros, or a tear between the two, so a finer grain buys nothing and only makes the journal longer.

The journal already records its unit in a header field, so the reader probably takes the unit from there rather than assuming 64. I still need to confirm that before switching. I will add a separate constant, kAppendUnit, set to kSector, rather than changing kUnit, because the undo journal has to keep its 64-byte unit. The scratch array will be sized by that constant too, so a whole sector fits in it before hashing. The edge cases are an oldLength that is not sector-aligned, which makes the first piece short, and a short last piece. Both come from UnitEnd, so the checksums stay aligned to sectors. The header comment describing the append journal needs to say 512 now and explain why. A test should append a record, cut power at different points, and check three outcomes: a whole append is kept, zeroed or torn sectors are cut off, and anything else is set aside.